The residue-station desktop program shows all of its own interface text in Chinese, hard-coded. Users on non-Chinese systems cannot read the window title, channel labels, dialogs or messages. The program should be able to show its interface in English when the system or the user asks for it, and keep Chinese as the default for Chinese users.

Right now every user-visible string in MainFrameWnd is a QStringLiteral, including the window title "农残检测仪" and the "通道%1:" label built for each channel row in BuildChannelRows. Qt's translation tools never see these literals, so a loaded translator cannot replace them. Wrapping them in tr() marks them for lupdate and looks them up at run time. Chinese stays the source language, so with no translator installed the text is unchanged. The argument still goes through arg() after translation, which keeps the %1 placeholder working in both languages.

The same treatment is needed in the message box helper (which is not a QObject, so it uses QCoreApplication::translate with its own context), in the print, upload, export and settings code, and at startup, where the language is chosen and the program's .qm file is loaded. Stored settings such as the server type must still hold the Chinese value, and should not hold the combo's translated text. A test should check that with no translator installed, the title and the channel labels read exactly as they did before.